The HTTP session tests each define their own helper that strips curl's automatic headers (Host, Accept, Content-Length) from a recorded request. Other tests need the same filtering. That belongs on the recorded request itself so every test compares only the headers the code under test chose to send.

Right now this test file has a free function, own_headers, that walks a mivo_test::RecordedRequest's headers. It drops Host, Accept and Content-Length and returns the rest as a mivo_test::HeaderList. The ordering test then compares that list against the expected headers, plus Content-Type when a JSON body is given. The filtering depends on how the fake service records what curl sends, not on this one test, so keeping it local probably means other test files copy it. I'd rather make it a member of RecordedRequest next to the existing header() lookup. Then the call reads request.own_headers().

The member has to go in the test support code, probably alongside FakeService. It must keep the same three excluded names and preserve insertion order, because the test checks that headers arrive in order. Content-Length is still checked directly through header() for a bodiless POST, and that part doesn't change. Once the member exists, I remove the local helper here. The existing expectations stay unchanged and already pin the behaviour.